The peak resolver gives high signal-to-noise to bumps that sit on a jumpy background. Take an ion whose intensity swings by tens of thousands of counts from one scan to the next. A modest bump on that trace is scored as a real feature, because its S/N is measured against a noise floor that ignores how much the trace itself jitters. The S/N should never be taken against less than that scan-to-scan jitter where the trace is low. A short trace made only of a clean peak must keep its high S/N.

The resolver currently seems to judge a peak's S/N against a noise level that does not reflect the trace's own scan-to-scan jitter. Suppose a background ion jumps around an 8e4 baseline by up to 6e4 counts per scan, with a 1e5 bump on top. The bump then looks large against the noise, so it is reported with an S/N well above what an analyst would trust. That existing estimate probably works for smooth backgrounds, which is why the flat-background test passes. It misses the case where the low part of the trace is itself noisy.

My fix takes the larger of the current noise estimate and a jitter measured from consecutive-scan differences, counted only where the trace is low. Measuring jitter over the whole trace would be wrong. On a trace that is nothing but one sharp peak, the rising and falling slopes produce huge scan-to-scan differences, and counting those as noise would crush the S/N of a perfectly clean peak. So I count jitter only in the low part of the trace. The jitter can only raise the noise, never lower it below the existing floor. For a trace that is all peak, the existing floor therefore still decides.

A test should hold both of these behaviours. The first case is the jumping background: a 1e5 bump at scan 300 on 600 scans with an 8e4 base, perturbed by a repeating pattern of ±6e4 jumps. Its best S/N must stay below 4. The second case is a nine-scan trace holding a single clean peak of 4.6e6. Its best S/N must stay at least 200. I take the best S/N across all resolved peaks, because the test should not depend on how the bump gets split.